At present the solver accepts some finished runs whose results mean nothing physically, and it writes them into the case. Examples are a negative discharge coefficient far outside the equation's Reynolds range, an expansibility factor that is not positive when the differential pressure exceeds the line pressure, and expansion coefficients that give a pipe or bore with no positive size at the flowing temperature. Such runs should be refused. The case should stay unchanged, and the caller should be told which quantity is at fault, with a message in each supported language.

Today solve() runs the solver for the direction and restores the case only when the status is not Ok, which covers NoRoutine and NotConverged. A run that converges to C = -9.76 still counts as Ok, as does one where ε falls to zero or below at some flow level, or where the expansion factor 1 + α·(T − 20) is not positive. All of these pass straight through. I want a third failure status so that these runs take the same restore-the-case path. I also want to record what went wrong: which fault it was, and for ε, which level. The caller can then name the field responsible, such as pipeExpansion, elementExpansion, dischargeCoefficient, or epsNor/epsFE and the rest. A plain NotConverged would give the wrong advice.

Expansion factors are checked before any solving, since the diameters are meaningless if they fail. C and each ε that is present are checked only after an Ok run, and a value counts as physical only if it is finite and positive. The run-case layer needs a new status case, and the message tables need a new entry. Tests should cover every fault, and should confirm that boreDiam20, dpNor and massFlowNor come out unchanged.